When closing the program, a file-write failure after the book has already been encrypted or handled leaves the window open. Closing again cannot help, since only this run's saved arrangement is lost. The program should end anyway in that case. The scenario tests need a way to make file writes fail partway through, so this can be checked.

Today Exit runs ShutDown inside a try. On any exception it leaves the window open, restarts the poll timer if the list is shown, and rethrows. ShutDown encrypts the book when password protection is on and then stores the settings. A failure in StoreSettingsAtClose therefore strands the user with a book that is already dealt with. I'll have ShutDown set m_bookClosed just before storing the settings, reset it in Exit just before the try, and have the catch end the dialog and set m_ended when it is set. The catch still rethrows, so the framework shows the error.

To test this, the scenario runner needs a writebudget command. It takes a byte count or "none" and passes it to CurrentPlatform().SetWriteBudget. That platform hook probably still needs adding or checking. A test should set a budget that lets encryption finish but makes the settings write fail, then check that the program ends. A second test should set a budget that fails during encryption and check that the window stays open.